The half-to-even rounding test for number_form is not laid out the way the project's formatter would lay it out, so any run of the formatter rewrites this block and leaves noise in unrelated changes. I want the file to match the formatter's output, with exactly the same eight cases and expected strings, and no change to what the test checks.

TheEighthDigitRoundsHalvesToEven currently puts each NumberCase on its own line, some followed by a short trailing comment. The formatter packs brace initializers onto shared lines and lines up the trailing comments in a column, so the current layout keeps getting rewritten. The fix is to take the formatter's layout as it is. Every value and expected string stays the same: 12345675, 12345665, 12345664, 12345666, 99999995, 9999999.5L, 1.23456789L and 2.0000001L, each with its current text. The loop that calls number_form and prints the value as a double on failure also stays the same.

I could keep one case per line by turning formatting off around the array; a trailing comma is no help, since the last case already ends with one. I would rather keep one style across the file than make an exception for a single table. The cost is that "carry through every digit" now shares a line with 12345664 and 12345666, and "trailing zeros dropped" shares a line with 1.23456789L, so each note is a little less clearly tied to its own case. I accept that. Nothing else has to change, and no new test is needed, because the cases and their assertions are the same as before.